Described text frames, such as comments and user-defined texts, lose characters when a tag is read and written back. A UTF-16 or UTF-8 description or text holding characters the ANSI code page cannot represent comes back degraded. Untouched fields should keep the characters exactly as they were read.

Today the frame keeps only 8-bit code-page text. Decoding turns UTF-16 and UTF-8 into ANSI bytes, so any character without a code-page form is gone before Encode runs. TWrittenTexts then picks an encoding from those bytes and can only re-encode the bytes. I plan to have decoding also return the characters it read. The described-text frames compare them with the stored bytes and, while a field is unchanged, write the saved characters instead. Two helpers need adding to TWrittenTexts. One is a constructor that takes the encoding byte directly, so the frame can force EncodingUtf16 when it has saved characters to write. The other is an Of overload that takes a std::u16string and passes it to the new EncodeFrameText overload.

I keep the existing initializer-list constructor, which now delegates, so callers that have no saved characters behave as before. The terminator still follows IsUtf16Encoding of the chosen byte. A test should cover four things. A comment whose description or text holds a character outside the code page should round-trip. The frame should be written as UTF-16 with a two-byte terminator. Editing the field should drop the saved characters. A plain ANSI frame should keep its old encoding choice.